Several test files each define their own copy of a class that captures debug-log lines, and the copies have drifted apart. One has only lines(), another adds count(prefix), a third adds contains(text). We want one shared helper that every test uses, so fixes and additions land in a single place.

Right now this test file defines a LogCapture in its anonymous namespace. The constructor installs a sink through hueloom::log::setSink that appends each line as a QString under a mutex, and the destructor clears the sink. Its lines() is non-const and its mutex is not mutable. At least two other test files keep near-identical copies. One adds a const count(prefix), the other a const contains(text), and both use a mutable mutex. That kind of duplication drifts, and it already has.

I'll move the class into a shared log_capture.h under hueloom::test. It should keep the sink and teardown behaviour, use a mutable mutex with const lines(), and offer both count and contains. Then each test includes the header and pulls in the name with a using declaration, so the call sites stay as they are. Once the class is gone, this file's anonymous namespace is empty. The std::mutex include also looks unused here, but it is harmless, so I'll leave it. The header needs <mutex>, QStringList and common/log.h itself, so it compiles on its own. The existing tests that use lines, count and contains should keep passing unchanged.